Application threads that work with controllers stall behind the link's delivery loop. Adding or removing listeners, applying a policy, or destroying a controller can wait a long time, or indefinitely, because the delivery loop keeps taking the controller lock back between passes. Constructing or destroying a controller from inside a listener callback can also deadlock. The wanted outcome is that application calls get their turn promptly and a destroyed, already detached controller is released without waiting on delivery. Creating or destroying a controller from a callback should work, except that creating the first controller there must fail with a clear exception.

Today every path in ControllerImplementation that touches the link takes the link's controller mutex (M) as a plain recursive_mutex. This includes the destructor, addListener, removeListener and the changeResource calls inside applyPolicy. The destructor takes M whenever link_ is set, even though the registered handle keeps the implementation alive, so by destruction it is normally detached and there is nothing to tell the link. The link is switching M to a fair, recursive ControllerMutex that lets waiting application threads in between delivery passes. Here I follow that change: each lock_guard names the new type, and controllerMutex() now returns it.

The destructor should not queue on M for a detached implementation. Once we are in the destructor, no handle is left that could attach it meanwhile, so checking attached() without M is fine. When it is null, or when there is no link_, I clear listeners_ under the listener guard (G) and return. That releases the set without waiting for delivery, and it never nests G inside M on this path. The still-attached case keeps the old behaviour: it takes M and tells the link about each listener through RemoveListener. applyPolicy makes three changeResource requests and calls UpdateResourceNames in between. Those probably take M one after another, and with a fair lock each could wait for a full delivery pass. Because M stays recursive, I can hold it once around all three, so the call waits only once and applies the policy as one step.

Tests should check four things. Destroying a detached controller while the delivery loop is busy returns without blocking. applyPolicy from an application thread finishes while delivery runs. Adding and removing listeners from inside a callback still works under the recursive lock. A still-attached implementation's listeners still get removed from the link on destruction.